Number formatting misbehaves for the tiniest doubles, the subnormal values near 4.9e-324. Their power of ten underflows and they carry only a few significant digits. "General" and scientific formats should show such values the way a spreadsheet does, for example "4,9E-324", instead of producing wrong or broken text.

The data table of TestFormatNumar::aplica_data pins the "General" format across ordinary magnitudes. It stops at small values like 1E-05 and never reaches the subnormal range. There, computing the decimal exponent probably needs a power of ten that underflows to zero, and the value itself has fewer significant bits than a normal double. So the formatter probably divides by zero or rounds the mantissa wrongly. Rather than special-casing subnormals one at a time in the formatter, I want rows that describe spreadsheet output as the target.

The rows to add are the smallest positive double, 4.9e-324, which should read "4,9E-324". A negative subnormal, -1.5e-315, should read "-1,5E-315". A value like 1.23456789e-305, whose scale is also beyond where ten's powers stay exact, should still round to "1,2346E-305". The explicit "0.00E+00" format on 4.9e-324 should give "4,94E-324". I expect that row to expose the exact stored value rather than the short form. These rows pin the sign, the three-digit exponent, the decimal comma and the digit rounding at the extreme end.